The `scenario compile` subcommand speaks only English. Its summary, footer, option descriptions, the error printed when the output directory cannot be created, the message for a bad `--wait` value, and the diagnostics it prints to standard error are all fixed English strings. Other subcommands such as check, report and fmt are being made translatable at the same time. Compile has to follow them so that a user who runs the tool in another language gets help text and messages in that language, and the tool does not switch languages from one subcommand to the next.

Today `add_compile_command` takes only the `CLI::App` and registers the subcommand with plain literals: the summary, a long footer that explains the three output files and the exit statuses, and a description for each of LINE, TRAIN, `-o/--output`, `--route`, `--train`, `--no-plan` and `--wait`. `run_compile` writes "error: cannot create ... : ..." by streaming the directory and `ec.message()` around English fragments. It passes a designated-initializer options struct with `file_names_only`, `with_source` and `colour` to the diagnostics reporter. `seconds_validator` returns a `CLI::Validator` whose lambda concatenates "expected a number of seconds from 0 to 1000000, got " with the text.

The other commands now take a `const translator&` in their `add_*_command` and run functions, and they thread it into helpers such as `check_descriptions`, `report_diagnostics` and `apply_warning_switches`. Compile needs the same parameter so the caller registering the subcommands can hand it one translator. Then each user-facing literal goes through `tr(...)`. The footer is one string joined from adjacent literals, so I wrap the whole thing in a single `tr(...)` call. That makes it one catalogue entry, which gives translators full sentences to work with and also matches how check and report handle their footers.

Where a message has values inside it, I use `tr.format` with `%s` placeholders rather than translating fragments and gluing them together with `<<`. The fragment approach is what fmt and check do for their "scenario fmt: " and "scenario check: " prefixes. It works when the variable part trails the message. "cannot create %s: %s" has the path in the middle, though, and a translation may need to move it, so a format string is the better shape. The validator message gets the same treatment. The "error: " prefix stays inside the translated string here, because the unchanged message text already includes it.

Lifetimes need care. The validator lambda lives inside CLI11's option and runs during parsing, long after `seconds_validator` returns. The run lambda that `add_compile_command` returns runs even later. Capturing `tr` by reference in either place risks a dangling reference if the caller's translator is a temporary. So I capture by copy (`[tr]` and `[args, tr]`). That assumes `translator` is cheap enough to copy, which probably holds if it wraps a shared catalogue, but I should check. The diagnostics options struct gains a `.tr` member. That struct lives elsewhere, so its definition and the reporter that reads it both have to change, and the member's type decides whether it holds a reference or a copy. I need to confirm it does not outlive the call.

Outside this file, the top-level code that calls `add_compile_command` must pass the translator, and the struct used for the diagnostics options needs its new field. The exit statuses and the file names in the footer stay as they are. Only the English wording becomes a message ID, so any catalogue has to carry these exact strings, including the `%s` placeholders.

Tests should check that with an identity or English translator, `--help` output and the error texts are byte-for-byte what they were before, so existing expectations keep passing. With a test catalogue, they should check that the subcommand description, an option description, the `--wait` rejection message and the create-directory failure come out translated, with the path and system message placed where the format puts them. One test should parse a bad `--wait` value after the function that registered the option has returned, to exercise the captured copy.